On the Reports > Charts window, the value axis does not always leave room for every series, so parts of some lines can fall outside the plot. The income-versus-spending difference line is also hard to pick out. Every plotted value should stay visible, and the difference line should stand out.

Draw builds each series, divides its values by 100, and attaches it to the shared time axis and a value axis. Nothing then sets that value axis's range, so it probably follows whatever Qt Charts works out, which may be based on only one of the attached series. When another series goes lower, or higher, it gets clipped. The difference series gets a name, colour 6 and visible points, but only a default pen, so it reads as thin beside the others. I plan to give it a QPen in the same palette colour at width 2.5.

For the range, I will take the lowest and highest raw values across every line in series_.lines, starting both at zero so that zero is always on the axis. I then set that range on every QValueAxis found in chart->axes(), and call applyNiceNumbers. One range computed from the model is simpler than reconciling per-series axes. When every value is zero or the data is flat, I keep the top at least 100 raw units (1.00) above the bottom so the range never collapses. Screenshots of the four chart kinds in the preview tool would pin this down: no line should be clipped, and zero should be on the axis.